In some colour styles, grey text is too faint to read. This covers the hint shown in empty fields and the italic note under the coefficient field in the own-activity dialog. Both should stay visibly quieter than normal text but reach a readable contrast, at least 4.5:1, in every colour style.

Right now the main window installs the focus ring, keyboard menus and tab accessibility, and then builds the frame. It never touches the application palette's PlaceholderText, so empty fields show whatever hint colour the active style supplies. Some styles probably make that the text colour at half alpha, which over Base can fall below 4.5:1. The coefficient note in AddActivityDialog uses a hard-coded Qt::gray that takes no account of the Window colour behind it.

I'll add a contrast helper header and adjust the application palette once in the constructor, before buildFrame, so that every widget created afterwards inherits a readable placeholder. Fixing each line edit separately would miss some fields. The dialog's note gets a grey derived from its own Window and WindowText colours. A test should check each colour style. It blends the placeholder's alpha over Base before measuring, then grabs the note while the coefficient field has focus and measures its pixel contrast.